The SignalsWhileWaiting test case for INT and QUIT is flaky. It sends those signals to the parent and then exits after a fixed short sleep. That means it never checks whether the parent passes the signals on to the child, and the result depends on timing. The case should check what the parent actually does with INT and QUIT and give the same result on every run.

The first two cases in this test have the child trap a signal, send it to $PPID, and then spin in wait_loop until the forwarded signal arrives. The third case behaves differently. It sends INT and QUIT to $PPID, sleeps 0.05, and exits with 5. It passes whether the parent ignores those signals or forwards them, unless forwarding happens to kill the child before the sleep ends. So the outcome depends on timing and does not assert anything useful.

I'll build this case like the others. The child traps TERM to exit 5, sends INT, then QUIT, then TERM to $PPID, and waits in wait_loop. Sending TERM last is the important part. If the parent forwarded INT or QUIT, the child would have no trap for them and would die from that signal before TERM could reach it. The exit status would then not be 5, so the test fails. The child exits with 5 only when INT and QUIT are not forwarded and the forwarded TERM is handled. I'll add a comment in the code to explain this ordering.